The French output always says "N calculs", even when only one design has been computed. The progress line after the start design reads "1 calculs". The count of designs computed should agree in number everywhere it is printed: the progress lines, the calibration summary and the tuning summary.

In `tune`, the closing summary streams `result.evaluations` directly followed by the literal " calculs.". The calibration summary does the same, and so does the plain progress line in `Console::progress`. Because the noun is hard-coded in plural, a count of one reads wrongly. That case really happens for the progress line after the start design. I could patch each site with its own ternary, but three copies of the same grammar rule would drift apart. So I'm adding one helper next to `fixed` and `signedFixed`. It takes the count and returns the number with the right noun: singular below two, which covers 0 and 1 in the French way.

Each call site then prints the helper's result and keeps only its punctuation. Here that is ".\n Écrit : …". A test without --progres should check that the start progress line reads "départ : 1 calcul, pire écart". It should also check that the final summary of a longer run still ends with " calculs.\n Écrit : flute-accorde.dat".